When a VMDK snapshot (delta disk) is opened, the reader sees it alone. Every grain the snapshot never rewrote reads as zeros, so its files look corrupt. A snapshot should read through its parent chain, as VMware does. The parent's content id should be checked, with a way to bypass that check.

Right now FileReadSeekVmdk::open opens the file and parses any embedded descriptor into descriptor_. Nothing uses the parent fields, so unwritten grains read as zeros. Chaining should not be done separately in each format, so the base readWriteInterface will own open(). It calls a protected openContainer(), then follows the link to the parent, and openFiles() gathers containerFiles() across the chain. Here I rename open to openContainer and expose parentLink() and contentId() from the descriptor. parentLink returns nullopt when there is no descriptor (a refused or absent embedded one) or when hasParent() is false.

The split reader needs the same accessors, but only in descriptor mode. Each of its extent readers must not chase the parent on its own. They get followParent = false, and the parent is handed to each piece that has a reader at its firstByte offset. A test should pin down three things: a sparse delta over a parent returns the parent's bytes for unwritten grains; a content id mismatch is refused unless ignoreParentContentId is set; and a descriptorless extent reports no parent.